The MarkUpStore Tokenize test states one case's expected tokens in a confusing way. It writes an expectation that collapses to an empty list, then overwrites it afterwards by index. The expected result should be readable where the case is defined, so reordering cases can't silently break the test.

In the case table, the entry for a quoted attribute holding '>' has a meaningless expectation. It builds a three-token vector and calls size() on it, and that picks an empty V either way. After the table, the test reassigns cases[4].tokens to kDecl plus "<t a=\"1>". So the real expectation lives far from its input and depends on the case's position. Inserting a case earlier would quietly apply the override to the wrong entry.

I'll write the correct expectation inline and move the explanatory comment onto that entry. The comment says quotes mean nothing to the walk, so the tokenizer ends the tag at the first '>', even inside a quoted value. Then I drop the indexed patch. The expected tokens don't change, so the test still pins the behaviour that a quoted '>' closes the token and no "</t>" follows. The neighbouring UTF-8 case makes the same point with multibyte content. No other code needs touching.